FindSelfIntersections judges every face pair the same way: shrink both toward their centroids and test the edges, with a fixed 1e-10 area cutoff. Neighbours that share corners are judged poorly this way, and the result depends on the mesh's scale. I want faces reported only when they truly meet beyond the corners they share, with tolerances that follow the faces' size.

Today the documented rule is a single test for every pair. Each face's edges are shrunk toward its centroid by shrink_factor and checked against the other face shrunk alike. Faces of area at most 1e-10 are skipped. With a tiny factor such as the 1e-8 that RemoveSelfIntersections passes, neighbours probably sit right at the tolerance. Faces folded flat onto a shared edge, or crossing near a shared corner, are then likely missed or flagged by chance. The absolute area cutoff also treats a large mesh and a millimetre-scale one differently. Instead of tuning the factor, I split pairs by how many corners they share, matched by position. Pairs sharing no corner keep the shrink test. Pairs sharing an edge count only when folded flat onto each other. Pairs sharing a corner count when the opposite edge meets the other face or an edge from that corner runs inside it.

The header comment has to describe these three cases. It also has to say that tolerances scale with face size and that slivers are faces whose area is at most 1e-10 times the squared longest edge. The signature and the leaf-order output stay the same, and the mesh is still left unchanged. The implementation file needs the matching logic. Tests should pin down each case: a flat fold, a fan crossing at a shared corner, a clean closed mesh reporting nothing, and the same mesh scaled up and down giving the same ids.